The table that every copy of the game keeps is hard to use correctly. Each player pile's cards sit in one array and its count in a separate parallel array, so a pile and its count have to be passed and kept in step by hand. Names like nMyPileCards, playPiles, nExtraCardsLeft, bHandInProgress and bIsServer are terse, and the last two are integers set to 0 or 1. I want the table to keep each pile together with its count, with plain names and proper types. The golden-run harness must keep laying out and reading positions exactly as it does now.

In this harness, TableFor builds a Table from a Position. Its helper lambda lay takes a raw Card pointer and a separate uint8_t reference for the count. Every call has to choose both the pile array and the matching count array through two parallel ternaries on client, for example table.oppPiles with table.nOppPileCards. The centre piles follow the same pattern: playPiles[k][nPlayCards[k]++]. The role and the in-progress flag are int32 fields. Hosting, joining and practice write 1 or 0 to them, and the Look snapshot turns bHandInProgress into a bool with != 0. The layout is correct, but it relies on two arrays lining up by index, and nothing in the types enforces that.

The Table definition is being reshaped so that a player pile holds its cards and its count together. A centre pile gets the same pairing, sized for the whole deck, because a centre pile can come to hold every card. "Play piles" becomes "centre piles", and kPlayPiles becomes kCentrePiles. The extra cards become stacks with a single stackHeight, since the replacement stacks flip together and one height serves both. The hand flag becomes a bool, and the server flag becomes a Role enum. This file only has to follow those changes. The lambda can take a Pile reference and set pile.count and pile.cards from it, which removes the second ternary at each call site. I could add accessor functions and keep the old layout, but that would leave the parallel arrays that caused the trouble. Grouping the data in the type is what lets CardsLeft take the whole set of piles and TopCard take a whole pile.

I need to read the conditions carefully while converting. TableFor sets the role to Client when client is true and to Server otherwise, which matches the old bIsServer = !client. Hosting and the practice computer become Server, and the joining side and the practice player become Client. The handInProgress check in the laying-out step keeps its meaning: the run still exits with code 2 if either copy has no hand in progress or a countdown is running. Look reads handInProgress directly now, with no comparison. It also passes the pile collections themselves to CardsLeft, because that function's signature now takes Piles instead of a count array.

The stacks stay a plain two-dimensional card array indexed by centre pile, with one shared height. So the loop that fills the cards under each stack top with leftovers only changes names: table.stacks[k][j], then copying the named tops at table.stacks[k] + under. The leftover cards still alternate between the two centre piles with k = 1 - k. After that, each centre pile gets its named top cards pushed through its own count, so the order of cards on the piles does not change.

The Table field types change: bool and the enum replace int32, and the centre piles are now structs. Anything that serialises or compares a Table probably needs a look. That includes the snapshot round trip and any code that copies the table byte for byte. Defaulted equality now works through the nested Pile and CentrePile operators. The benchmarks and the timed-match test are being converted alongside this file. Any remaining use of the old names elsewhere in the project still needs to be found; the compiler will point out most of them.

A test should confirm that the golden run produces the same output as before. TableFor must still pass HoldsEachCardOnce for every position. The Look values must be unchanged: selected pile, cards left on each side, stack height and the in-hand flag. Most importantly, the role each copy ends up with, for hosting, joining and both sides of practice, must match the old 1 and 0 assignments. Swapping Server and Client there would mirror the table without anything failing to compile.